The register screens draw their own search magnifier and "Add New" plus sign, while a shared glyph module already draws those same shapes. The result is two versions of one icon and repeated pixmap setup. Wanted: one shared set of icons used by every screen, so they look the same everywhere and are easier to maintain.

Today register_table provides searchIcon, calendarIcon, personAddIcon, addIcon and lockIcon. Each one builds a 32 by 32 transparent QPixmap, opens a QPainter and draws its shape. The glyph namespace already has plusIcon and searchIcon that take a colour. So the view-transactions screen and the manage-donors screen can take their magnifier and plus from glyph, passing a grey for the search icon and theme::primary for the plus. The grey the old searchIcon used (0x75, 0x75, 0x75) becomes a named iconGrey in register_table, so calendarIcon and the search fields share one colour.

The pixmap setup repeated in the icons that remain can go into a small glyph helper that takes a painting callback and a size. I keep their drawing code as it is. One detail to watch: addIcon never turned antialiasing on, so its glyph replacement may look slightly different. The header comments need updating, and any other screen that calls register_table::searchIcon or addIcon still needs to be checked and moved over. A test should check that both search fields still have a non-null leading action icon and that "Add New" still has an icon.